The Database Manager item in the main window's menu does nothing today. Nothing is connected to it, so it never opens, and it is not enabled or disabled with the other master-mode tools. In master mode it should open the device's fingerprint database manager, and choosing it again should close that window. Like its siblings, it should only be available while master-mode menu items are allowed.

Right now MainWindow wires each tool action in m_later to openTool, which keeps a QPointer<QDialog> per action name in m_tools. The System Information, Log Data and User Data actions all follow this pattern, and refresh() enables them together from s.masterMenuItems. actDatabaseManager has no triggered handler and is missing from that enable loop. That is why the menu item is dead and why its enabled state never follows master mode. The dialog class for it exists elsewhere, so what is missing is the hookup in this file.

I'll connect actDatabaseManager the same way as the others and include dbmanagerdialog.h. The dialog is built with this, m_controller and *m_dialogs, which matches how LogDialog is constructed. The one extra behaviour is the toggle. If the QPointer stored under "actDatabaseManager" in m_tools is still live, I close that dialog and return instead of calling openTool. I read the reference through the init-statement, so a dialog that was already destroyed reads as null and the next click opens a fresh one. I'll also add the name to the masterMenuItems loop in refresh(). A screenshot program checks the result end to end. It triggers the action, finds the top-level widget whose object name is CDBManagerDlg, clicks btnGetFingerprintList, and waits until lstDevice shows the 12 seeded users. That confirms the window opens and talks to the device.